Opening a file from the results picks no application when the file's exact MIME type has no handler, even if a parent type does. A Python script has no entry of its own, yet the user's default for text/plain should open it. A user default for a parent type should also beat a mere association that some program registered for the subtype. Applications whose desktop entry asks for a terminal, such as vim, are launched as if they were graphical. The lookup should walk a type and its ancestors, and report whether the command needs a terminal.

Today `CommandFor` takes one MIME type string and returns the argument vector, or nothing. It consults the `[Default Applications]` of mimeapps.list first, then `[Added Associations]` and mimeinfo.cache. It skips entries that are missing or hidden, and it maps "kde-viewer.desktop" to applications/kde/viewer.desktop. An entry's Exec comes from `ValueIn`, which scans a file for one key in one group. Nothing else about the entry comes back, so a `Terminal=true` line is lost.

The first gap is inheritance. A file detected as text/x-python, with nothing registered for that exact type, gets no command at all, even though the user has set an editor for text/plain. The caller already knows the type's ancestors, or can get them, so I change `CommandFor` to take the type followed by its ancestors in order. The question is how to merge the sources across that list. The simple approach is to try each type fully before moving to the next. That would let an association that some installed tool added for text/x-python (idle here) shadow the editor the user explicitly chose for text/plain. I go the other way. I walk the defaults for every type in the list first, and only then the associations and the cache, each again in type order. The user's stated defaults then win over anything that programs merely registered. A lone text/x-python still falls through to its association, so idle is used when no ancestor is given.

The second gap is the terminal flag. I return a small `DesktopCommand` with `arguments` and `terminal` instead of the bare vector. Reading the flag means reading more than one key of the entry. A desktop file can also contain `[Desktop Action ...]` groups with their own Exec, and a key-by-key scan invites mixing them up. So I parse each file once into groups with `ReadGroups`, take keys only from "Desktop Entry", and have `EntryOf` replace `ExecOf`, returning both values. vim's entry carries a `[Desktop Action new]` with `Exec=gvim`, and the test must show that `vim` with the file comes back, not gvim.

Several edge cases stay covered in one fixture. text/plain's default list names gone.desktop, which does not exist, before editor.desktop, so the missing entry is skipped and the next one used. The default still comes before the cache's other.desktop. image/png's association names viewer.desktop, which only exists as kde/viewer, so it yields nothing. image/jpeg through kde-viewer.desktop finds it, with %U turned into a file URL. application/pdf skips the hidden entry for reader, whose Exec has no field code, so the file is appended. An unknown type and an empty string both yield nothing. vim uses %F and must still receive the single path.

The tests keep their old shape through a local `CommandOf` helper. It calls `CommandFor` with a list of types and unwraps the arguments. The new cases check the ancestor ordering both ways: with the full list the editor wins, and with the subtype alone idle wins. They also assert `terminal` is true for vim and false for the plain editor. Where I call `CommandFor` directly I spell out `std::vector<std::string>` for the types rather than rely on a braced list.

Outside this file, whoever opens files must now pass the ancestor list and honour `terminal`. That probably means running the arguments inside a terminal emulator. The window's open action and its tests still need a look to see how they build the type list and launch the command.